Picking a default picture waits for the disk before it applies. Undo and redo during that wait do not follow the order the user pressed things in. The choice should take its place among the undo steps as of the moment it was pressed. If that place is undone when the disk answers, the picture should stay off the screens until a redo.

Right now chooseDefaultPicture copies m_show, sets defaultPicture, calls setShow, and then points the screens at the awaited decode. That treats the edit as if it were made when the answer arrives, on top of whatever the history holds at that moment. Meanwhile undo and redo lose the edit's position among the steps. The engine is moving to landEdit. It applies the change at the place the edit held from its press and on every step after it. It returns true only when that place is in the show now. So I build the show from the `from` it hands me rather than from m_show.

When landEdit returns false, the edit either went nowhere or waits undone for a redo. In that case I still want the message, so setMessage moves before the early return. I must skip m_awaitedDefaultPicture, m_awaitedDefaultReachesScreenEngines and the screen update, because a redo puts the picture on the screens. Tests should cover three cases. First, the choice lands while it is in place. Second, it is undone before landing: it comes back as a redoable step, the screens are untouched, and the index/count shows that. Third, a changed show drops it.